Several source files, this one included, have lines that run past the project's column limit, and a few short if/while bodies sit on the same line as their condition. Running the formatter over them should leave no changes, so that real edits stand out in review.

In SizeText the return statement chains two arg calls onto QStringLiteral("%1 %2") in one long line. In TransferRate::add the while loop that drops old samples has its removeFirst body on the same line. Neither fits the wrapping the formatter applies elsewhere. So I am splitting the chained arg calls onto their own indented lines and moving the loop body under its condition. The other files need the same kind of touch: wrapped ternaries, long conditions and if/else bodies placed on their own lines. A signature or call that is already short enough gets joined back onto one line.

Behaviour must not change. The number formatting keeps one decimal below 10 and none above. The window check keeps at least two samples and still compares against msecs - WindowMs. No new test is needed. The existing tests should still pass, and running the formatter again should report nothing.